Under wine or on Windows, tests cannot get a private data folder, because wine sets APPDATA itself and that value wins. Windows without APPDATA also falls back to ~/.local/share, which is wrong there. I want a dedicated override variable, named OVELIS_APPDATA, plus a proper Windows default.

Right now AppDataDir reads APPDATA with std::getenv. If that is empty it uses XDG_DATA_HOME, but only when the value is absolute. Otherwise it uses $HOME or the account home with .local/share appended. That works on Linux. On Windows, though, the fallback is meaningless, and under wine APPDATA is rewritten by wine itself, so tests lose the hermetic folder they rely on. My plan is a new first step: OVELIS_APPDATA, when set and not empty, is used ahead of APPDATA on every system. After APPDATA, Windows gets <profile>\AppData\Roaming built from platform::AccountHomeDir, and returns an error if the profile is unknown. The XDG/HOME chain moves under #ifndef _WIN32. I'll read variables through platform::EnvValue rather than getenv, probably so that UTF-8 values come through intact on Windows. The header comment has to describe the new order.

For tests, I'll use a table covering both variables in each state: unset, empty, or set. An empty override must fall through to APPDATA. An override must still win when APPDATA is empty or unset. On POSIX, the override must also beat XDG_DATA_HOME. On Windows, unsetting APPDATA must give Profile\AppData\Roaming\Ovelis. Expected paths should be built with JoinPath instead of "/" so they hold on both systems.